There is no way to move a partner's weight measurements out of the app, or to bring in measurements kept by another weight tracker. The maintenance screen should offer CSV export and import in the columns other trackers use. An import should preview every change, unreadable lines included, and write nothing until the user confirms.

The maintenance controller already wires its panel's buttons through helpers such as connectControls, connectSituationEditor and connectProfileEditor, each a private method with its handlers public. I follow that pattern: cmdCsvOut_Click and cmdCsvIn_Click are public handlers next to the other cmd*_Click slots, and a private connectCsvControls wires the panel's new cmdCsvOut and cmdCsvIn buttons. Its call from connectControls or the constructor still needs adding. The handlers live in their own source file, so this header gains only declarations plus a QString include. The Dialogs interface gains openFileName and saveFileName so the controller never calls the toolkit's file dialogs directly and tests can stub them.

I keep the last folder used in a member, m_csvFolder, so the next dialog opens there instead of the home directory each time. It is per-controller and not persisted, which is enough for a session. Edge cases: a nickname containing characters file systems refuse, and an empty nickname, which needs a fallback file name. A test should pin down the suggested file name, that the folder is remembered after a cancel-free pick, and that an import writes nothing unless OK is chosen.